The tariff editor cannot be driven well from the keyboard. Tab moves from cell to cell inside the band table and never reaches the buttons. There is no key that saves from wherever the cursor is. Closing the window with Esc, the close button or the title bar throws away any edits without a word. Refused values are also reported in the plain "Confirm" notice box, which reads like a question rather than a refusal. I want Tab to leave the table, and a save shortcut (Ctrl+Enter) that works from any field or cell, including one being typed in. Closing with unsaved changes should ask before anything is lost. Refusals should appear as warnings.

Today TariffDialog::save builds a TariffTexts from the four line edits and from every cell of BandTable, then passes it to tariffFromTexts. If the entry has gone from the phone book, or the texts do not parse, it reports this through m_prompter.notice. Judging by MessageBoxPrompter, that shows the caption "Confirm" with a question icon, which is the wrong look for "your value is refused". Nothing remembers what edit() loaded, so the dialog cannot tell whether anything was changed. QDialog::reject closes it without asking. BandTable keeps Qt's default Tab key navigation, so Tab walks cells and keyboard users are stuck inside the table.

My plan is to move the collection of texts out of save into a const helper, typed(). save will use it, and edit() will use it too, storing the result in m_shown once the table is filled. That gives me a snapshot to compare against in reject(). I prefer comparing the raw texts to comparing parsed Tariff values. It needs no parsing, it works even when the current input is invalid, and it treats "0.10" typed back exactly as shown as no change. One consequence is that a save reformats cells, as in "4.5" becoming "4.50". After a save, m_shown has to match what the table then shows, so save probably needs to re-run edit or refresh the snapshot. I'll check that the existing success path reloads the dialog.

The tricky case is a cell still open in its editor. Its text is not yet in the QTableWidgetItem, so both Ctrl+Enter and reject would act on stale data. keepTypedCell handles this: if the focus widget is a descendant of BandTable other than the table itself, it moves focus back to the table. The delegate then commits the editor's text when the editor loses focus. I'll register QShortcuts for both Ctrl+Return and Ctrl+Enter (the keypad key) on the dialog. Each one commits the open cell and then saves. A QShortcut parented to the dialog fires even while the cell editor holds focus. I turn off setTabKeyNavigation so Tab leaves the table, while arrows still walk cells and F2 and typing still edit them. reject only asks when m_entry is set and typed() differs from m_shown. If the prompter's confirm returns false, it returns and the window stays open.

The prompter needs a new virtual, warning, with a MessageBoxPrompter implementation that uses the warning icon and the application title. The test prompter will record warnings separately as well as in messages. Both refusals in save switch to warning. The header must include tariff.h now that it holds a TariffTexts member, and must declare reject as an override.

Tests should pin down several things. Tab from the table moves focus out while the current column stays put. Typing "4.5" into an open cell and pressing Ctrl+Enter saves 4.5 and displays "4.50". reject with a changed fee asks "Close without saving the tariff of Home?" and stays open when the answer is no. Restoring the shown value closes without asking. An invalid unit makes save fail with a warning rather than a notice. A holidays rule with no holiday band is refused with a warning too.